When a student hands in an attempt and a message box appears while the results row is written, a timer tick can deliver that attempt from the outbox behind the hand-in's back. The student is then not told where it went. The hand-in should deliver its own attempt and report where it ended up.

In ClassFolder::submit the attempt is first kept in the outbox, and then afterKept is called to write the results row. That row can show a message box. A message box runs the event loop, so the main tick can run, and the tick calls deliver, which moves every waiting outbox file into the attempts folder. Our own attempt gets swept up along with the others. When submit then calls deliver itself, the file is already gone, so its result no longer says where the attempt landed. I'll have deliver skip the attempt currently being handed in, unless it is the current name that submit itself passes in. The name is held in a member while afterKept runs, and it is cleared on both the normal path and the exception path.

I rejected blocking ticks entirely during the row write. Other waiting attempts should still go out then, and only this one belongs to its own hand-in.

The test calls sendWaiting from inside afterKept and expects it to return an empty result. It also expects the final Result to land in the class folder with an empty message, and the attempt to be delivered exactly once.